The peak-labelling and nuclide-identification code keeps its own private copy of the electron rest mass and works out the Compton backscatter peak and Compton edge inline. The peak fitter needs the same scattering energies. As things stand, the two parts of the analysis could drift apart: a change to the constant or the formula in one place would not reach the other. I want one shared definition of the electron mass and of the backscatter and edge energies that both use. Every label, recalibration and identification result should stay exactly as it is today.

Right now the labelling file declares a file-local `kElectronMass` of 510.999 keV in its anonymous namespace. It uses it in several places. `labelPeaks` uses it for the "annihilation 511 keV" label and for single and double escape peaks of strong lines above 1500 keV. `recalibrateEnergy` uses it to ignore library lines within 2.0 keV of 511 when matching. `identifyNuclides` uses it to skip annihilation lines. The backscatter and edge check in `labelPeaks` does the Compton kinematics inline. It takes alpha = E/m, sets backscatter = E/(1+2·alpha), and sets edge = E − backscatter, all for strong peaks at or above 150 keV.

The problem is duplication, not wrong numbers. The peak fitter also needs to know where backscatter and Compton-edge structure falls, probably so it can keep such bumps from being treated as ordinary peaks or from calibrating widths. If it grows its own copy of the formula, the two modules can disagree about where a backscatter peak sits. So I'll put the constant and the two energies into a small shared header, `analysis/scatter_energy.h`. It will hold `kElectronMassKeV`, `backscatterKeV(E)` and `comptonEdgeKeV(E)`, and both this file and `peak_fit` will include it. I'll drop the local constant and replace every use with the shared name. The inline alpha/back/edge lines become two calls.

Another option is to make the local constant non-static and expose the formula from the labelling code. That would have the fitter depend on labelling, which runs later in the chain and is the wrong direction. A neutral header of pure physics has no dependencies and keeps both callers equal. I'm keeping it to a constant and two free functions rather than a struct, since callers only ever need a scalar for one energy.

The shared constant must hold exactly the value the local one had. Otherwise tolerances shift silently: the 2.0 keV annihilation exclusions, the escape-peak windows and the 511 label all compare against it. `comptonEdgeKeV` must be defined as E minus the backscatter energy, not through some rearranged closed form that rounds differently. Even so, the comparisons use tolerances and could still be affected by last-bit differences right at a window's edge. The ≥150 keV guard and the `p.area < 0.3 * q.area` conditions stay in `labelPeaks` as they are; only the arithmetic moves out. I still need to check that nothing else in the project defines its own electron mass under a clashing name once the header is included.

For tests, I'd pin the helpers against known values. At 661.657 keV the backscatter should come out near 184 keV and the edge near 477 keV. The edge plus the backscatter should equal the incident energy exactly, and the backscatter should approach m/2 for large E. Beyond that, the existing labelling and identification tests should pass unchanged. Those cover the annihilation label, escape peaks, and the "possibly backscatter of" label. That is the real check that behaviour has not moved.